The Progress window's chart is linked straight into the program, so the program is tied to Qt Charts even for pupils who never open the time tab. The chart should live in a separate module that is loaded when needed, the way the sound already is, so the program starts and runs without it.

Today ProgressWindow holds a ProgressChart* and constructs it directly in buildTimeTab, so the window depends on the concrete QChartView subclass and on Qt Charts at link time. The sound already avoids this: LazySound loads "sumblitz-sound.so" through QLibrary and resolves an extern "C" factory by name. I want the same pattern for the chart. ProgressChart will implement a small abstract DaysChart interface that has widget() and setDays(). The window then keeps a DaysChart* and gets it from makeDaysChart, and it passes m_chart->widget() both to the layout and to paintDocument's place call. The module exports sumblitzMakeDaysChart as extern "C" with Q_DECL_EXPORT, so resolve finds an unmangled name.

The lookup in LazySound is currently private and hardcodes the sound file name and SUMBLITZ_SOUND_DIR. Rather than copying it, I move it into the shared helpers as findModule(fileName), searching beside the program and then under SUMBLITZ_MODULE_DIR. The build definitions need renaming to match, and that still needs a look. The case to handle is a missing module: makeDaysChart probably needs a fallback widget so the tab still lays out. Tests should cover findModule returning empty when there is no module, and the chart loading through the factory.